When a damaged Word binary file is rebuilt from stream starts found in a directory block, large streams are copied by following their FAT chain only. If the chain breaks, the copy runs on with whatever sectors come next, and those can belong to other streams or to FAT/directory sectors. A broken chain should go on only over sectors that no other stream of the block starts at and that are not structural. The copy should also stop at the stream's declared size, so recovered documents keep their own bytes and pick up no foreign ones.

Right now RebuildFromStarts asks FindMiniStreams for the root start and for per-slot sizes. It only keeps a size when it is below kMiniStreamCutoff. Every other stream goes to ExtractChain(starts[slot]) with no limit, so a broken chain gets the rest of the file after the sector that led there, up to the input length and the scratch budget. The block does hold more than that: the full size of each large stream, and the start sectors of the root entry and of the other sector-stored streams. I want FindBlockStreams to return that whole picture. I'll branch on the size here: if it is nonzero and below the cut-off, the stream goes through ExtractMiniStream. If it is nonzero and at or above the cut-off, ExtractChain gets it as maxBytes. A zero size still uses the unbounded call.

To keep a guessed continuation off other streams, I'll push the block's sectorStarts into reservedSectors through a scoped guard, ReservedSectors::Scope. Those starts then only apply while this block's slots are extracted, on top of the FAT, DIFAT, directory and mini-FAT sectors that LoadFat reserves. Using a scope, not a permanent reservation, stops one candidate block's starts from leaking into the next. Tests should check four things. A broken large stream should skip a sector where a sibling stream starts. Its copy should stop at the declared size. A mini stream should still read from the root chain. A stream with no size entry should behave as before.